Flex items cannot override their container's cross-axis alignment. Every child of a flex container is aligned by the container's `align-items`, so a single item cannot be centered, pushed to the end or kept unstretched while its siblings stretch. Authors want the standard `align-self` property (values `auto`, `flex-start`, `flex-end`, `center`, `baseline`, `stretch`; `auto` defers to `align-items`) to take effect per item. That covers stretching, baseline grouping and cross-axis placement. Children with `position: fixed`, which is now accepted, must also be left out of flex layout like absolutely positioned ones.

Right now LayoutFlex reads `cv.align_items()` from the container wherever it needs alignment. It does this in the stretch decision when an item is first measured in a column, in the stretch decision during the final item layout, in the `is_stretched`-style lambda, in the baseline check, and in the switch that computes `cross_pos`. Alignment is therefore a property of the container only. The parsing of `align-self` is being added elsewhere and the computed value now carries `align_self()`, but nothing in flex layout consumes it.

The cleanest fix is to resolve alignment once per item and store it. I give `Item` a field `align` of type `AlignItems`, defaulting to Stretch. For element children I set it from `ccv.align_self()`: Auto maps to the container's `align_items()`, and anything else is converted. AlignSelf is laid out as Auto followed by the same five values in the same order as AlignItems, so subtracting one from the integer value maps them directly. That keeps a single enum type in the rest of the function and the existing switch needs no new cases. The alternative is to keep querying both values at each use site. That repeats the auto-resolution logic in five places and invites drift. Anonymous text items have no style of their own, so they take the container's `align_items()`.

Baseline alignment needs more thought than a simple substitution. Today `by_baseline` is all-or-nothing for rows. With per-item values I turn it on if any item in a row resolves to Baseline. Only those items contribute to `max_baseline` and to the `needed` line-cross computation when the cross size is indefinite. Otherwise a centered or flex-end item would distort the shared baseline or grow the line based on a baseline it doesn't participate in. The Baseline case in the placement switch already handles the per-item offset, and it now runs only for the items that asked for it.

The other piece is `position: fixed`. The header grows `OutOfFlow`, covering Absolute and Fixed. AddAbsolute routes fixed children to the front of the abs stack, which is the document. The flex child loop currently tests only `Position::Absolute`, so a fixed child would be laid out as a flex item. I switch that test to `OutOfFlow(ccv)` so it goes through AddAbsolute like the other out-of-flow boxes.

Edge cases include an item with `align-self: stretch` in a non-stretch container, which should now stretch, and the reverse, which should shrink-to-fit. Auto cross margins still take precedence over alignment, since those branches are untouched. A container whose `align-items` is Baseline but whose items all override it means `by_baseline` ends up false, which is correct. Column containers still ignore baseline, as before. The conversion relies on the two enums staying in lockstep, which is worth a comment or a check somewhere.

Tests should pin down several cases. One is a row with `align-items: stretch` where one item has `align-self: center`: that item is centered and not stretched, and the others fill the line. Another is a column where `align-self: flex-end` puts an item's width shrink-to-fit at the right edge. A third mixes baseline and non-baseline items, checking that only the baseline ones share a baseline and that the line height does not count the others. A fourth checks that `align-self: auto` matches today's output. A last one has a fixed-position child inside a flex container and checks that it takes no main-axis space.